The recording screen's controller exposes a public getter for nearly every subview: the clip strip, the record and add buttons, the Next bar item, the subtitle views. The clip strip also fetches each stored clip itself when a tile is added. Tests and the demo tour are tied to that wide surface. The screen is moving to a smaller interface: its parts are found by tag in its view tree, capture sits behind an engine, and the strip is handed each clip's data. The clip-strip tests need to follow, and they must keep checking the same layout, editing, dragging, removal and publish-order behaviour.

Today the clip-strip fixture's SetUp gets the strip with screen()->videoEditScrollView(). Every test fills it by calling strip->addVideo(id) with just the stored clip's id, and the strip looks up the row and builds the cover on its own. Elsewhere the tests reach screen pieces through dedicated getters. The publish-order test taps screen()->nextBarButtonItem(), and the edit-mode test taps screen()->addVideoButton() to bring the clip choice over the screen. With the controller slimmed down, those getters go away. The strip's addVideo now wants the id, the clip row and the cover handed in, so every one of these call sites has to change.

Finding the strip is simple. The other recording tests already use part<T>(IWRecordPart::…), which looks a view up by its tag, so I use part<IWVideoEditScrollView>(IWRecordPart::kClips) in SetUp. I use part<kit::Button>(IWRecordPart::kAddClip) for the add button. For Next, I use the screen's navigationItem().rightBarButtonItem(), the same way the first recording test now checks that button is disabled. I still need to confirm that part<> lives on the shared RecordingTest fixture and not only in one test file.

Filling the strip is the bigger choice. I could call the engine's stored-clip lookup inline in each test, but that is a two-line ritual repeated in six tests. It would also blur what the tests are about, which is the strip's gestures and not data loading. Instead I add a small fixture helper, addTile. It does what the screen does when it adds a tile: it calls IWVideoRecordEngine::storedClip(id, IWVideoEditScrollView::kCoverSize) and moves the row and cover into addVideo. Using the strip's own cover-size constant keeps the tiles the same as the ones the screen produces. The helper is static and takes the strip by reference, because the last test also fills a loose strip that belongs to no screen.

There are a few edge cases to keep straight. The removal test adds the same clip twice, as the clip choice allows, and then expects only the pressed tile to go. Because addTile fetches a fresh row and cover on each call before moving them in, the two tiles for ids[0] each own their data, and nothing shared is moved twice. The loose strip is built directly from a frame and only needs the helper to work on any strip, which it does. The strip's own calls (setEditing, setVsdelegate, itemAry, sortItemAry) are untouched. So are checkNextBtn and the window and recogniser checks, so only the ways in change.

Beyond this file, the demo tour and the publishing road tests have to move in the same way. They switch to findView with the part tags, and they reach the capture session and movie output through engine(). Each of those files needs the engine header for the tags. This file probably needs it too, now that it names IWVideoRecordEngine directly. I should check that the include is there or that it comes in through the fixture's header.

The tests should pin down that nothing a user sees has changed. Tiles still line up at {0,0} and {100,0} with size 50 by 80. The content size is still 150 by 80. A tap selects and then asks for the preview. A long press enters edit mode, and a tap outside leaves it. Dragging the third clip onto the first reorders what Next hands to publishing. A drag that is dropped over nothing or cancelled goes back to its slot. Removal asks first. Edit mode, along with its window recogniser, ends when the screen is covered or the strip leaves its window. If addTile builds tiles the way the screen does, these expectations should stand without any edits.